Tree walkers and node iterators need to survive every way a node can be freed, not just a few. A subtree can be freed, an ancestor cleared, an attribute's owner cleared or freed, an attribute freed on its own, or a text merged away by normalize. In each case a walker standing inside the freed part should go back to its root. A walker rooted inside should answer nothing, and an iterator rooted inside should become invalid. An iterator that only passed through should carry on correctly. Separately, a walker must refuse to move onto a node of another document, or onto a node with no document.

The traversal tests already check that freed nodes never stay in traversals, but only along a few paths. Nodes leave a document in many ways. Node Free frees a whole subtree. clear on an element drops its children and its attributes. Freeing an element takes its attributes with it. An attribute can be freed in place. normalize merges adjacent texts and frees the one that gets absorbed. Each of these paths probably has its own way of tearing nodes down, and a traversal that one of them forgets to notify keeps a dangling pointer. I want one table that runs all of them against the same expectations, so a new freeing path cannot slip by untested.

A value-parameterised gtest fits this well. Besides its name, each case carries three things. The first is a function that picks the node that will go; the traversals start from it. The second is a function that does the freeing. The third is the name of the node an iterator that stood on the freed node should return next. Capture-free lambdas convert to plain function pointers, so the case stays a simple aggregate. The lambdas are not members, so the fixture re-exports a, a2, a21 and b with using declarations and keeps attrOfA and the text right as public members. SetUp adds an attribute to a, plus two texts "left" and "right" under b, so that normalize has something to merge.

In each run I build four traversals. The first is a walker over the whole root whose current node is the freed node. The second is a walker rooted at it. The third is an iterator rooted at it. The fourth is an iterator over root that I advance until it has returned that node. Before freeing I record ownedObjectCount and assert afterwards that it dropped, so a case that frees nothing cannot pass by accident. After the free, the standing walker must be back on root: its parentNode must be null and its firstChild must equal root's first child, which shows it still moves normally. The rooted walker must report a null root and a null currentNode, and nextNode and parentNode must both return null. The rooted iterator must report invalid.

Attributes need care. Iterators never visit attributes, so advancing the passing iterator toward one would never stop. For those cases the expected next name is null, which skips both the advance and the last check. For the other cases the passing iterator must continue past the freed part. After freeing a2 or clearing a, it should reach "b". When normalize absorbs "right" into "left", it should reach "c", the node after the merged text.

The second gap is walkers and other documents. Walkers are presumably tracked by the document that created them, so a walker that moves onto a stranger's node would not be told when that other document ends. In the existing test about foreign roots, I make setCurrentNode and setRoot, each called through a member-function pointer, throw EWrong_Document_Err with the message "Wrong document error." when given the stranger. setCurrentNode with an orphan TDomText whose document is null must throw the same way. After the other document is freed, the walker must still report root, currentNode a and parentNode root, which shows that nothing foreign ever got in.

The traversal code itself probably needs changes to meet these expectations. Each freeing path has to notify the document's traversals, and the walker setters need a document check. Which paths need that work is something I still have to confirm in the implementation. The tests pin down the contract, and naming each case keeps any failure easy to trace.